When the session history cannot be saved, for example because the disk is full, the folder is missing, or an unreadable old history could not be set aside, the app prints a line and moves on. The finished session then exists only in memory. Nothing tries to save it again until the next session ends, and nothing tells the user. If the app quits first, the session is lost. Unsaved sessions should keep being retried on their own and saved one last time when the app quits. The interface should be able to show that some sessions are not on disk yet, and why.

Right now `addRecord` appends the record and calls `saveSessions`. That function prints a reason and returns false when `m_mayWrite` is false or when the atomic write fails, and the record simply stays in `m_sessions`. No state records that a save failed, and no signal reports it. An `m_mayWrite` of false is also permanent: the unreadable file is checked once at load and never again, so a condition that only lasted a moment blocks saving for the rest of the run. The constructor creates the folder once with QDir and ignores any failure, so a folder removed later is never recreated.

I'll split the actual write into a private `writeFile(QString*)` and let `saveSessions` handle the bookkeeping. It sets `m_hasUnsavedRecords` and `m_saveError`, emits `saveStateChanged` only when one of them actually changes, and emits `saveFailed` on every failure. It also starts a one-minute `QTimer` after a failure and stops it after a success. Because every save writes the whole history, retrying means calling `flush`, which saves only when there is something unsaved. The next record's save picks up earlier unsaved records without extra work. Inside `writeFile`, when `m_mayWrite` is false I'll try setting the unreadable file aside again. If that succeeds, or the file has disappeared, writing becomes allowed. I'll recreate the folders on every write. Reading moves to a size-capped `SafeFile::read`, and the history cap is exposed as `maxFileSize`. Making the interval settable lets tests skip the real minute. `JsonFilePreferences` gets the same treatment so both stores behave alike.

Still to check: the app should call `flush` when it quits, and the QML should show `hasUnsavedRecords` and `saveError`. Tests should pin down that a failed save sets the flag and emits `saveFailed` each time, that `saveStateChanged` fires only when the state changes, that the timer retries and then stops after a success, and that `flush` returns true without writing when nothing is pending. A history file that failed to move aside should be set aside on a later try, and oversized files should be refused.